The input and output pin sources each define a file-local helper with the same name and signature for building queue names. When several source files are compiled together as one translation unit, these helpers collide and the build breaks. The names should be unique, and pin and queue names must stay exactly as they are today.

The output pin constructor gets its pin name from OutputPinName, which is the unit's friendly name or "ZRAVUnitOutputPin", then "-Out" and the number. It gets its queue name from a QueueName helper in an anonymous namespace, which appends the owner name in parentheses, or "(not owned)". The input pin file has a QueueName with an identical signature. Each file is fine on its own. Once both land in one translation unit, probably through a unity-style build, the two definitions clash. Wrapping each in its own named namespace would also work, but giving each helper a direction-specific name is the smallest fix and matches the existing InputPinName/OutputPinName pattern.

The body stays identical, so the queue string does not change. That includes the null-unit case. The same kind of clash affects the generic AddSaturating helper in the timestamp code and kAllCategories in the device manager window, so I rename those at the same time. A test should check that queue names for both a null unit and an owned unit match the old format. A combined build should then compile cleanly.